The Help window's link opens a web page in the desktop browser. When no browser is found it shows "Non trovo Explorer" instead. The link should open the program's own guide, the same one the editor's "Guida" menu opens. It should work with no browser and no network.

Right now InfoWindow sets Label3's caption to kWebPage and ApriSito calls m_services.program.openWebPage with it. If that fails, a "Non trovo Explorer" message appears. The window depends on a browser being present, and it points to a site instead of the guide we already have behind the editor's Guida entry. I'd rather not have InfoWindow build or show the guide itself, because it only holds Services and knows nothing about the editor. So I give it a callback, openGuide. ApriSito calls it only if it is set, so a window left unwired just does nothing. WindowModels wires it to editor.mnuGuida.click(), which keeps a single path to the guide.

The caption becomes a guide-link constant, and the tooltip now says it opens the guide. Tests should pin these behaviours:
- the caption reads "Guida di Velora";
- one click triggers the Guida handler exactly once;
- no page is opened and no dialog is shown;
- the info window stays visible.

The old no-browser test goes away. The Qt test should also check that pressing Enter on the label reuses the same GuideView rather than creating a second one.